Every parameterised test suite spells out its own lambda that turns a row's `name` field into the gtest case name. Some wrap it in `std::string` and some don't. I want one shared naming helper that all suites use, so the rule for case names lives in one place.

In this file `INSTANTIATE_TEST_SUITE_P` for `FragmentBlocksSplitTest` ends with a lambda over `testing::TestParamInfo<SplitCase>` that returns `std::string(row.param.name)`. Other suites have near-copies, each typed to its own row struct: `ChordRow`, `MenuRow`, `KeyRow`, `FeedRow`, `ParseRow`, `HelperRenderCase` and `DiskCase`. Some convert to `std::string` and some return the field directly, which probably reflects whether `name` is a `const char*` or already a string.

I'll use a single callable, `inkwarden::test::CaseName()`, declared in a support header. It should be templated on the parameter type rather than written per suite, so every row struct with a `name` member works. It must accept both plain C strings and `std::string` names and always return `std::string`. The header needs to be included in each test file, and each lambda replaced.

No new tests are needed. The existing cases such as "AnchorInAnchor" and "SelfClosingNonVoid" should keep exactly the same names, and a build plus test listing would confirm that.